Several source files break the project's formatting conventions. Include lists are not in alphabetical order (the rules/value_rules.h include sits among the source/ ones), some lines run past the column limit, and a stray blank line sits before the closing namespace. Reformat them so formatter runs stop producing noise in unrelated changes.

In this file the rules/value_rules.h include follows source/tables.h, which breaks alphabetical order among the quoted project headers. In parentName, the if with the initializer that calls conversion::mappedPelmGroup on context.groupMapping and parent runs past the column limit. There is also a doubled blank line before the closing of the anonymous namespace. None of this affects behaviour. Only ordering, wrapping and whitespace move. The logic stays the same: trim the found name, apply the group mapping, fall back when blank, then cut to kMaxNameCharacters.

I apply the formatter's style rather than making hand edits to one file. That way the brokers, ledger, material-centre, store and configuration sources, plus the group-mapping test, get the same include sorting and wrapping at once. Reordering includes could in principle expose a header that relies on an earlier include. So the build should still compile, and the existing tests should pass unchanged. No new test is needed, since nothing observable changes.